The monthly totals window shows a table and a bar chart of card spending per month, but what reaches paper is not checked against what is on screen. With more than five cards the chart folds the rest into a single "その他 (N枚)" bar, and single-card mode shows only that card. Users who print the totals need the page to show the same bars, legend names and amounts as the window, in whichever chart mode is selected. The tests should prove this for both the folded all-cards view and the single-card view.

The window test already checks the shown bars through shownBars. With more than five cards it expects the last series to be named "その他 (15枚)", and in single-card mode it expects just "2119" with that card's monthly sums. Nothing covers printing, though. I want the printed page to come from the same chart object the window shows, *w.chtTotals, so the page cannot drift from the screen. I am putting the painting in a separate printing unit that can target any paint device. paintMonthlyTotals takes the device, the table lines from monthlyTableLines(months, true), a title (empty here) and the chart, and returns whether it painted.

For the test, I want to see the real text on the page, not just trust a return value. A QPdfWriter set to A4 landscape writes the page into a file in the profile's program folder. Then pdftotext, found with QStandardPaths::findExecutable, pulls the text back out. When the tool is missing the helper returns an empty string and the checks are skipped, so the suite still passes on machines without it. When painting fails, the helper returns a fixed "<not printed>" marker instead. That string is not empty, so the checks run and fail. The writer sits in its own scope so the PDF is finished and closed before pdftotext reads it.

In the default view, the printed text must contain "その他 (15枚)" when there are more than five cards, or "2119" otherwise. It must also contain an amount that comes only from the totals table: "50,000,000" or "25,000,000" respectively. I still need to confirm that those figures match what monthlyTableLines produces for the test data. After switching to the single-card view, the print must no longer contain kOtherCards and must show "4,000,000". This pins down that the print follows the current chart mode rather than a cached one.

Things to watch: pdftotext may break lines or columns differently, so I match substrings rather than whole lines. The same PDF path is reused for both prints, so the second print has to overwrite the first. The test file now also needs the headers for the printing unit, QPdfWriter and QStandardPaths. The frmMonthlyTotals side needs a print action that calls the same painting function, which still needs a look.